The export-to-Excel dialog's header puts its child widgets on display as public members with form-designer names: Label1, Text1, Command1, Check1, Toolbar1, Grid1, Shape1 and StatusBar1. It also has an unused public Tag string and capitalised methods such as Config, LastError and TickedColumns. Callers and tests reach straight into these widgets, which ties them to the dialog's internal layout. The dialog should offer a small, conventionally named public API. Its widgets should become private details. Tests should find controls by object name, so that the internals can change without breaking callers.

Today ExportWindow declares arrays of QLabel and QLineEdit, a QToolButton, a QCheckBox, a QToolBar, a QTableWidget, a QFrame and a QStatusBar as public members. It also has a Tag string whose comment says nothing sets it. Tests read w.Grid1->item(...), w.Text1[1] and w.Check1 directly, and other test suites call Config, TickedColumns and Grid1->rowCount(). The column list is a QTableWidget filled with a "√" tick constant in the source. That is why the header needs so many forward declarations.

I want to make the widgets private and keep only what the class itself uses later. Those are the three line edits, renamed m_pathBox, m_titleBox and m_sheetBox, the open-when-written checkbox, the source grid pointer, and the column grid. I am changing the column grid from a QTableWidget to a QTableView backed by its own ExportColumnsModel, so the tick state lives in a model instead of in widget items. The labels, browse button and toolbar can become locals in the constructor, since Qt parents own them. The unused Tag goes away. Config, LastError and TickedColumns become configure, lastError and tickedColumns to match the lowercase members that already exist, such as writeWorkbook and load. The doc comments also stop referring to Text1(0).

I am keeping the existing object names ("Text1(0)", "Check1", "Command1", "Toolbar1", "Grid1"). Tests and probes can then find controls with findChild without a public accessor for each widget, and any other code that looks up those names probably keeps working. The alternative of public getters would just rebuild the same coupling.

Every caller has to follow the rename. The other export tests need configure and tickedColumns, and need to count rows through the "Grid1" QTableView using a grid probe helper. The window test should check the following through the view's model and by name lookup: header text, the right/vcenter header alignment, column width, the tick in each column, hidden columns, the contents of the path box and the checked state of the checkbox. In particular it should check that a width-0 column with a header is ticked and hidden, while one without a header is hidden but not ticked.